The web window can only pass the page's own events to the game: keys, touches, and the page being hidden. The page has no way to ask the game to do something on its own terms, such as a menu action, or to make a key act as if it were pressed. Embedding pages need both. A page request should reach the game in its turn with the other events, and a synthetic key press should reach the handlers at once.

Today WebWindow queues page events into pending_ as Event records of kind KeyDown, KeyUp or Hidden. PumpEvents drains the queue, and a Hidden event calls whenHidden_ if it is set. For a request from the page I mean to follow the same pattern. I add an Asked kind and a whenAsked_ callback that is set through a WhenAsked setter. Ask() queues the event the way Hidden() does. That way the callback runs from the pump, in order with any keys already queued, not in the middle of whatever JavaScript callback made the request. Unlike Hidden(), Ask() leaves held keys alone.

Press works differently. It calls handlers_.KeyDown and then handlers_.KeyUp straight away with shift 0, and checks each one for null first. It does not queue, and it does not touch keyboard_ or held_, so it cannot leave a key stuck down. The comment needs to say plainly that Press goes out at once while Ask waits for the pump. A test should check three things. An Ask queued after a key is handled after that key. With no whenAsked_ set, an Ask does nothing. Press gives exactly one down and one up when both handlers are set, and calls only the set one when just one is set.